When a client sends a command to a module that is already streaming data, the command's answer arrives in the same stream as the data words. QMB_Exchange and QMB_Recv hand back whatever comes first, so the caller gets data words where it expects the reply. The caller then has to read in a loop and sort the words out itself, and it has to count timeouts and buffer limits by hand. I want a way to ask for only the words whose bits match a given mask and value, with the other words read and dropped. This should work both for a send-then-receive call and for a plain receive.

QMB_Exchange takes the connection, sends the words, and then calls Connection::recvWords. That call copies the next recvCount buffered words straight out of the chunk queue with memcpy, and it stops early at a time mark or when the deadline passes. Nothing looks at what the words contain. A command answer that arrives among data words is returned along with them, and the data words take up slots the caller meant for the reply.

The filtering belongs inside recvWords. That is where the lock on m_ is held and where buffered_ and the chunk positions are kept. A filtering loop in the API layer would have to call recvWords over and over, shrinking the deadline each time, and it would lose the wasFull wake-up bookkeeping. So recvWords gets a filter flag plus mask and value, all defaulted so existing callers do not change. With the filter on, it walks the chunk one word at a time and advances c.pos and decrements buffered_ for every word, kept or not, so the flow-control notify still fires once the buffer drains below MAX_BUFFERED_WORDS. A word is stored only when (w & mask) == value. The mark handling keeps its short-receive behaviour. The unfiltered path stays a memcpy. On the API side, I move the body of QMB_Exchange into a static exchange() helper that takes the filter arguments. QMB_Exchange calls it with the filter off and QMB_ExchangeMatching with it on. QMB_RecvMatching copies QMB_Recv's locking pattern without marks. The header declares both and documents that the words that do not match are consumed.

Edge cases: mask 0 with value 0 matches every word, and a value with bits outside the mask matches nothing, so the call drains the buffer until the deadline. A dropped word is gone for good, which the docs should say. Tests should check that only matching words come back, in order. They should also check that dropped words lower available(), that a full buffer unblocks while the filter is discarding, and that the overflow flag still propagates.